The CLI commands, balances among them, connect using only a database name. There is no way to supply a user or password, and they run without checking that the database schema matches the program. Each command should accept credentials, and should refuse with a clear message when the schema is out of date.

Right now balances gets a plain database string from databaseFromArgs. It hands that to data.connect and then reads the Dluznicy, Nadplaty or Salda dataset straight away. Nothing supplies login details. Nothing confirms that the schema version is the one the queries expect. On an older or newer database the command would probably fail partway with an obscure SQL error, or read the wrong columns. The other commands (ledger, rebook, merge, contractors, book-statement and so on) have the same gap, so I'm fixing them all the same way.

I'll switch balances to connectionFromArgs. It builds db::ConnectionParams from --user/--password, then ISC_USER/ISC_PASSWORD, then the ini login. The params go to data.connect. Right after connecting I call requireCurrentSchema on data.conn, before any dataset is opened. A mismatch becomes a Refused error, and when the database is older the message suggests upgrade-db. I'm keeping the argument validation (unexpected positional, debtors plus overpayments) where it is. Tests should check that a stale schema is refused before any output, and that explicit credentials override the environment and the ini file.